The Kubernetes engine has no way to do disaster-recovery work. It cannot run backup or restore steps as pods in an installation's namespace and return each step's log. It cannot keep a WAL or binlog shipper running against a store with storage that lasts longer than the pod. Finished or abandoned DR pods are never cleaned up. It also cannot report whether a store uses ReadWriteOncePod claims or what processor architecture its node has, and it cannot record pg_hba.conf edits. The backup side needs all of this so DR operations can work on Kubernetes installations.

The engine class already owns the pieces this needs: the API client, the clock behind `now()`, the options in `opts_`, and the installation naming from a revision. It covers seeds, applying, toolbox pods, workload holds and the standby data layout. Nothing in it runs a step list as a pod or manages pods that live beside a store. The backup code has `backup::Step`, `backup::StepLogs` and `backup::StepRunner`, and there is no Kubernetes engine behind them. That gap is the whole need.

I will make these Engine members rather than free functions or a separate class, because most of them need the client and the clock. The toolbox pods already follow that pattern: members declared in the engine header, with their bodies in their own source files. The header file map at the top will gain one entry per new source group. `pods` holds what every work pod shares: Secret-fed environment, standard input, waiting for the end, and clean-up. `drpods` holds step pods, labels and names. `shippers` holds shipper pods with their Secret and claim. `sweep` finds, deletes and sweeps DR pods. `store_pods` covers ReadWriteOncePod and node architecture. `hba` holds the edit records. The header then needs `backup/step.h`, the new `drpods.h`, `hba.h`, `pods.h` and `shippers.h`, and `k8sapi/records.h` for `k8sapi::Pod`.

The step interface comes in layers. `RunDrStepsLogs` runs the steps as one pod and returns every step's log. A failed step reads "step <name> failed: <tail of its log>" and carries a `backup::StepFailure` with whatever logs could be read. Other failures carry no logs, so callers can tell a step that ran and failed from infrastructure trouble. `RunDrSteps` is the convenience form that returns the last step's log. `DrStepRunner` hands backup a runner bound to one revision, operation ID and options. It holds a pointer back to the engine, so it must not outlive it. Pull Secrets come from two places: the installation's registry Secret when the revision has one, and a fresh copy of the agent's own. A failed copy is logged and left out rather than failing the pod. `claimNode` puts the pod on the node of a running pod that already mounts a claim the steps need. It returns empty when nothing is found or the pods cannot be read.

Shippers need a different lifecycle from step pods. Their Secret and claim belong to storage that outlives the pod. Stopping a shipper only deletes the pod. Removing storage deletes the DR pods that mount the claim, then the claim, then the Secret, and tries every deletion so one failure does not hide the rest. Ensuring a shipper keeps a live pod whose spec hash matches and replaces any other. The hash text has to be stable, so the JSON escapes "<", ">" and "&" before it is hashed.

The sweep lists every DR pod except shippers. It deletes the ones that have ended (phase "Succeeded" or "Failed") and belong to this installation, plus any DR pod older than `kDrSweepAge`. Deleting a pod also deletes its Secret, unless the pod is a shipper. The sweep collects its errors and does nothing when no API is configured. `waitPodEnd` takes `stopOnReadError`, because some callers want a failed read to end the wait and others want it passed over until the limit.

Tests should pin the step pod and Secret bodies field by field. That means one step as the only container; several steps with init containers in order; environment from sorted Secret keys; standard input through the shell wrapper; and claims mounted once, read-only under /files/. Tests should also cover the sweep selector and `sweepable` for age, ownership and phase, that shipper Secrets survive `deleteDrPod`, and that the shipper spec hash is stable.